Recomputing the statistics on a long trading history is slow. Most of the time goes into reading text columns from the portfolio database that the statistics never look at: the security's codes and names, and, for the averages, the error codes too. The error statistics and the statistics built on closed operations should read only the fields they actually use. They should still see the same rows in the same order and produce the same results. Other callers that need complete rows must keep getting them unchanged. A closed connection must still report a database error.

Right now `RicalcolaStatisticheErrori` reads the executions through `LeggiEseguiti` with `OrdineEseguiti::PerId`, which fills every column of each row. `DaChiuse` does the same with `LeggiOperazioniChiuse`. The error statistics only use ID, Qta, Prezzo, Errore and PrezzoOttimale. The closed-operation statistics only use the date, the weekday and the numbers. Decoding System, Cod, Titolo and, for closed operations, Errore costs the most on a long history, and those values are then thrown away.

For executions I want a dedicated reader, `LeggiErroriEseguiti`. It keeps the same SELECT ordered by ID and fills only the five fields. PrezzoOttimale stays nullopt when the column is null. For closed operations, the existing reader already has one caller that needs everything, so a second function would duplicate most of its code. Instead I'll add a `CampiChiuse` parameter that defaults to `Tutti`, so existing callers are untouched, and `DaChiuse` passes `Figure`. In `Figure` mode System, Cod, Titolo and Errore stay empty QStrings. The optional fields still have to behave as before: a missing weekday or PrezzoOttimale stays unset. Executions don't get a mode flag. That reader's ordering and table parameters are unrelated to the statistics, so a narrow separate function is clearer there. I should still check whether any statistic quietly depends on one of the dropped texts, for example grouping by Cod.

The tests should pin down both readers. For executions, assert that the two rows come back in ID order with every skipped field empty and the optional price present or absent as stored. For closed operations, the `Figure` read should equal the full read field by field once the four texts are blanked, for every row, including one whose optionals are unset. `LeggiErroriEseguiti` also belongs in the closed-connection test, and its error must start with "Errore del database".